Screen readers are told the main window is busy whenever a refresh round is running. A round that ends after the quick wait but before the first slow-round tick, such as a disk answering in 10 to 100 ms, therefore produces a busy-then-idle pair of announcements for nothing. Busy should be announced only when a round actually keeps the user waiting for a drive. Also, while a drive hangs, the window wakes ten times a second for as long as the hang lasts, which is wasteful.

Today TellWhetherBusy compares toldBusy_ with refreshes_.Running(), and MainAccessibility::Busy returns Running() too. So any round that outlives the quick 10 ms wait, where the window's thread was blocked, reaches clients as a state change. The slow-round timer fires every kSlowRoundMs (100 ms) and calls ApplyDriveAnswers until the round's end is taken. I want a separate "slow" notion in RefreshSchedule. It is set only when the first slow-round tick finds the round still running, and Busy and TellWhetherBusy read it instead of Running(). MarkSlow copies running_, so a tick that arrives after the round has ended marks nothing. I still need to check that Finish or the start of a new round clears slow_.

The WM_TIMER path gets its own handler. If slowRoundTimer_ is already false, the message is left over from a round whose end was taken, so it returns early. On the first tick it marks the round slow and resets the same timer to a 1000 ms period. Each answer of a slow round is signalled by the worker's posted message, so from then on the timer only has to cover a signal lost to a full queue. It then calls ApplyDriveAnswers, which reaches TellWhetherBusy and announces busy unless the round ended in those very answers. I keep one timer id rather than adding a second timer, so StopSlowRoundTimer still ends both phases.

A test helper in another file waits for a refresh's end by reading STATE_SYSTEM_BUSY. That no longer matches a running round, so it needs a Refreshing() accessor on the form that reports Running(). The test should cover three things. A held drive must read as idle|BUSY after the first tick. Over about 1.3 s there must be at most three timer ticks. A round released before the first tick must announce only the changed tile, with no CHILDID_SELF.